Printing through the system spooler has no test. When LPT1 is left unset, report output goes to CUPS through lp. Nothing checks that the bytes a report sends reach the printer exactly as sent. A text filter, line-end conversion or form-feed handling in the spooler could quietly corrupt printer escape codes or page layout, and no test would catch it. I want an end-to-end test that prints a realistic page through a real CUPS queue and compares what arrives byte for byte. It should skip with a clear explanation on machines where CUPS cannot run.

The existing tests in this file cover two things. One checks that each port resolves its destination from the environment. The other checks that port numbers outside one to three are refused, and that status, open and close behave for those. The path where LPT1 has no setting and `PrinterPorts` hands the job to lp is never run. That matters because raw printing is easy to get subtly wrong. If the job is not submitted as raw, CUPS may run it through filters that rewrite control bytes, CR/LF pairs or form feeds. A mock of lp would only prove that we call a program. It would not prove that the spooler delivers our bytes untouched. So I want a real, throwaway cupsd with a queue whose backend writes the job to a file, and then I compare that file to the input.

To keep the test off the user's system spooler, I point lp at the private server through `CUPS_SERVER` and choose its queue through `LPDEST`. I set both through a small RAII helper that restores the previous value, or unsets the variable, when the test ends, so other tests see an unchanged environment. cupsd and lpadmin usually live in /usr/sbin or /sbin, which an ordinary PATH often lacks. The test therefore appends those directories to PATH, falling back to /usr/bin:/bin when PATH is unset, and then checks for cupsd, lpadmin and lp. If any is missing, the test calls GTEST_SKIP naming the tool and the Debian packages, and if the server fails to start it calls GTEST_SKIP with the reason, rather than failing on machines without CUPS.

The payload should look like real report output. It starts with ESC @ and ESC 2, then 59 lines each prefixed with DC2 and ending in CRLF. After those come every byte value from 0 to 255, then a CRLF, a form feed and a final reset. `PrinterPorts` is built with an empty `Environment`, so status must report selected, and open, write and close must all succeed. A failed close means lp reported an error. Delivery is asynchronous, so I poll for the captured file for up to 30 seconds before comparing the bytes exactly.

Around this, the private server helper and its header have to exist and expose `Start`, `Server`, `Captured` and `kQueue`. `WaitUntil` and `ProgramExists` need to be available to this file. That probably means adding or checking them in the testing support code. The file may also need includes for optional, filesystem, chrono and cstdlib, which I still need to check.